When a GEDCOM file is imported, places that don't name their country are always read as French. The "Pays par défaut" preference is ignored at import. A user in Belgium gets "Bruges, Flandre-Occidentale" filed without a country. The import should honour the preference, both in the window and on the command line.

At import, the construction pass decides the country code of places that name none. It currently behaves as though the default is always France. The preference exists, but only the flash list reads it, through a local `paysDe` helper that unpacks `codePays`. So I share that conversion as `paysDesPreferences`. I carry a `CodePays` through `OptionsOuverture` and `OptionsImport`, with "FR" as the default so existing callers keep their behaviour. `PasseConstruction` receives it through `fixerPaysParDefaut` before the build. I prefer this to having the importer read the configuration itself: the gedcom layer stays independent of the preferences.

Every entry point has to pass the value along. That means `FenetrePrincipale::importer`, the command-line `importer` and `lister`, and `GenealogieLigneCommande`, which now takes the full configuration instead of just a flag. In this test file, I open a Bruges file with "BE" and check that the place text starts with "BE". A refused file should still leave nothing open. The import test should also pin down that Brest becomes blank under "BE" but "FR" under the default.